When a writer of ours is killed mid-append and another program has since appended mail, recovery leaves the cut-off message in place. Its missing line ends make the other program's mail run into it instead of starting a message. Recovery should repair that boundary so the later mail stays a separate message. Repairing may put a new file in place of the mailbox, so callers must keep working with it.

Today berkeley_recover_locked returns void. Both berkeley_lock and berkeley_lock_append call it on the descriptor open_locked gave them and then return that same descriptor. The recovery I am adding, where another program's mail follows our cut-off message, needs bytes put into the middle of the file. A cut-off From line alone is taken out. It does this through berkeley_replace_bytes, which writes a new file beside the mailbox and renames it over the old one, so that a kill leaves one file or the other whole. That gives a new locked descriptor and closes the old one.

So berkeley_recover_locked now returns the descriptor to go on with, and both callers return that. It is the same fd when the file was not replaced. On success the old fd is already closed, so using it would be wrong. A test should kill an append, let a foreign append follow, then lock. The descriptor it gets back should read the repaired file, and the foreign mail should begin its own message.